Choosing a way out of the program in the middle of a long operation (quitting, opening another album, "save as" and the like) should first ask whether to stop that operation, then stop it cleanly before acting. Today only batch printing is checked for this. Split backup, digest creation and CSV export with photos need the same guarantee. After a stop, each should say that it stopped and leave nothing half-written in the target folder. After a run to the end, it should give its usual final message. In neither case should the album's close question be asked again.

The test AWayOutInTheMiddleOfALongOperationStopsItFirst pairs each entry of a table of ways out with each entry of a table of operations. Each way is a menu action with an answer and an expected outcome: program ended, a file dialog, the start menu, or nothing. Each operation runs, lets `choose` fire the way in the middle, and is then checked on its "「…」の途中です。" question, its stopped or ended box, and what it left. The operation table holds only batch printing, so the other long operations go unchecked and could be interrupted mid-write without anyone noticing.

I want to add split backup, digest creation and CSV export to that table. The hard part is firing the way while each one is truly in progress. For backup and CSV export I plan to watch from a zero-interval QTimer for a visible frm_Progress. Once one is found I set its state's yield interval to 0, probably so it lets the main window work at every step. When its value reaches a given step, the watcher stops itself and calls `choose`. Polling the window that already exists is simpler than adding a hook to each operation. Step 2 places the choice after some work has been done but before the end. The digest window is modal, so I drive it from a singleShot. It fills in the save answer, calls `choose`, and clicks print. The comment says its copy window lets the main window work. A reject 300 ms later closes it.

The operations differ in what they show before the way is chosen. CSV export puts up a box of its own first, so I add `saidBefore`. That many Ok answers go ahead of the way's answer, and the same number of texts are skipped before the first text is compared with the question. Digest and CSV export each open their own save dialog, so I add `ownDialogs`. The FileDialog case then waits for `ownDialogs + 1` dialogs instead of exactly one. Batch printing gets 0 for both. Backup picks its folder through setFolder and needs no dialog.

Some setup comes before the loop. The digest needs rows, so while the album is still open I insert a digest row for every PhotoNo in PHOTOT. An output folder under the test dir is created after the close. Each run wipes and recreates that folder so one way's leftovers cannot pass or fail the next. Backup needs the BySize option with a small size (5) so it really splits into parts.

The test should pin down what each operation leaves. The digest xlsx exists only when the run was not stopped. For CSV export, the csv file exists only if not stopped, and the photos' folder holds 8 files after a full run and none after a stop. After a stop the output folder must be entirely empty, hidden entries included, so partial temp files count. Backup is checked on its interruption and completion texts. Across all operations and ways, the texts must not contain the close question for the album's .qma. The way's own question has already settled that, and asking again would be a second prompt.

Other code may need to change for these to pass. Each operation probably has to register as running work, wait at its progress steps, and clean up on a stop. That is checked by running the test, not assumed here. The test also needs new includes for the backup rules, the digest UI, the progress window, the digest drafts and the SQL engine.